Histogram requests to the explore server cannot be stopped once they start rendering. A shutdown has to wait for any histogram already running, and for any that is queued behind the histogram lock. There is a second problem. Every failure to load the network is turned into a 400, so a library that no longer loads is blamed on the page, when it is the server's fault. Histograms should stop promptly when the server stops. Load failures should be reported according to whose fault they are.

Right now `renderOf` loads the network and catches `qzscene::SceneError`, rethrowing it as a `RequestError(400)`. It then calls `qzrender::render` with no cancel flag. `histogramJson` takes only the explore scene, the target and a thread count. It renders while holding `histogramMutex`, so a histogram that is waiting can sit behind one that cannot be interrupted. The server is gaining a `cancelWork` flag that is set when it stops. Histograms and preview frames should watch that flag and stop within a band of rows.

I'll add a `const std::atomic<bool> *cancel` parameter to `histogramJson` and give `renderOf` a matching one that defaults to `nullptr`. `renderOf` passes it straight to `qzrender::render`. It makes sense to thread a pointer through rather than keep a global in this file, because the server owns the flag and preview frames need the same one. I'm also removing the local try/catch, so `loadNetwork` errors propagate unchanged. The mapping to status codes then lives in one place, presumably request_failure.h. That way a `SceneError` can still become a page error while a library load failure becomes a server error. I still need to confirm that mapping exists and that it handles `qzrender::RenderCancelled`. `renderOf` has other callers in this file, such as readout, which keep the `nullptr` default. The header comment needs to mention the cancel behaviour. A test should check three things: a set flag ends a histogram early with `RenderCancelled`, a null flag renders normally, and a scene the plug-ins refuse still reaches the client as 400.